The trend page can show a trend line whose last point does not match the quote in its price panel, and nothing reports it. Other quote screens are getting checks like this too. The trend page needs one that fails whenever the chart's end and the panel's shown quote disagree. It must not fail during the brief wait before a pushed quote reaches the panel.

Right now TrendFrameView::buildPage builds the zoom button and the other subviews, but it declares no screen invariant. A mismatch between the trendline and the panel therefore goes unnoticed. The panel (PublicView) now keeps the record its texts were last written from, through shownQuote(). That gives the invariant an exact thing to compare against, not whatever the frame last received. I register it in buildPage through ui::addScreenInvariant under the name "trend page" and hand the comparison to figures::TrendEndsAtThePanel. This is the same pattern the K-line chart, ticks list and quote-rows checks use.

The closure captures a weak pointer, so a destroyed view reports nothing. It also returns empty when there is no _trendLineView yet. One edge case matters. A pushed quote reaches the chart at once, while the panel waits for the turn's single scheduled refresh. So while panelRefresh_.isScheduled(), I skip the check instead of reporting a false failure. A test should step to another stock with the title bar's arrows and then check that the next stock's trend is drawn and agrees with the panel.